The Disk II card gets ticked after every CPU instruction just to count cycles, even in the common case where the sequencer runs, no motor-off countdown is pending, and the disk clock equals the CPU clock. That is a per-instruction cost with nothing to show for it. I want the card to stop asking for ticks in that case and keep time by following the machine's cycle counter directly. It must drop back to ticking whenever that no longer holds. Access dating, clock-rate changes, reset, and install/remove must all keep exact cycle accuracy.

Today the card keeps its own `diskCycle`, and ticking advances it after every instruction. `ioRead` and `ioWrite` in sequencer mode save `diskCycle` as the "undated" value. They then add `accessOffset(cyclesIntoInstruction())`, run the sequencer up to that point, do the register access, and restore the saved value. `cyclesIntoInstruction` relies on `diskCycle` standing at the start of the running instruction, the same way the machine clock does. The time section already treats one case as the common one: sequencer path, no countdown, ratio 1.0. In that case the tick only counts cycles, which is exactly what the bus's `cycleCounterRef` already does.

So in that case I can have the card follow the counter instead of being ticked. I'll add an `updateClockFollowing` step. It first catches the clock up, then decides whether to follow. The conditions are: a bus with a `cycleCounterRef`, `sequencerMode`, `motorOffCountdown <= 0`, and `clockRatio == 1.0`. When following starts, or the counter reference changes, I record the counter value as an anchor. Then I call `setWantsTicks(!follow)`. Reads of the card's time go through `diskClock()`, which presumably adds elapsed counter cycles since the anchor when following. That is why the "undated" value in the I/O paths must come from `diskClock()` and not the raw `diskCycle`. `catchUpClock` folds the followed time back into `diskCycle` before anything reconfigures. One alternative is to make the tick path cheaper, but it still costs a virtual call per instruction. Following a counter the bus already maintains costs nothing between accesses.

The follow decision depends on state that many events change, so I have to re-evaluate it at each of those points. Register reads and writes can switch the motor or the mode, so both I/O paths re-evaluate after the access, including the non-sequencer branch. `setCpuClockHz` and `setNominalClockHz` change `clockRatio`, so they catch up first, apply the new ratio, then re-evaluate. `reset` re-evaluates after `offerSlotRom`. Install needs its own hook, because `cycleCounterRef` only exists once the card is on a bus. On removal I catch up, drop `followedClock`, and go back to wanting ticks, so the card never holds a dangling pointer into a bus it has left.

There are edge cases. Once the motor-off countdown is armed, following must stop, because the countdown needs ticks to expire. That holds only if the register access that arms it re-evaluates, which it does. A ratio other than 1.0 needs `cycleFraction` accumulation, so that also falls back to ticking. The card also has to catch up before every transition, or the cycles elapsed while following are lost. The tick routine probably needs a look as well. If a tick somehow arrives while the card is following, it must not double-count cycles. I'll also update the comment on `cyclesIntoInstruction` to mention following.

Tests that read `card.diskCycle` directly now see a stale value while the card follows. The sequencer boot test that checks an STA's store is dated at `2 * (start + 4)` should take `start` from `diskClock()`. Further tests should pin down three things. First, with the motor on and ratio 1.0 the card stops wanting ticks and its clock still tracks the machine counter. Second, turning the motor off or changing the clock rate brings ticks back without losing cycles. Third, removing the card leaves a consistent clock.